Several scrolling lists only get checked where they start, never where they end. Nothing confirms that a user can wheel or finger-drag to the last row and see it fully above the tab bar or the window's foot. The lists in question include the game rank page, today's rank list, the circle feed, the own home page and the My tab. The game rank page matters most. The Ranking tab pushes it onto a navigation stack and it hides the tab bar as it comes, and its list can be long or short. Coverage should pin down that the last row stays reachable and that a short list stays put.

The game rank test file already shows the page under a bare NavigationController through showAndAwaitRows. ListsTheSimulatedCompetitionsStandings seeds 14 users on the simulated host, starts a points round, fetches getactivegame and writes the JSON to GameCache::gamePath() by hand. That test covers titles and cells but not how the page scrolls. It also does not show the page the way the Ranking tab actually presents it, pushed inside a tab's navigation stack.

I want a new test that reuses the same cached competition. So the seeding and cache-writing move into a small helper, cacheTheSimulatedCompetition, and the existing standings test calls it instead of repeating the steps. The new test runs the scenario twice. The first pass uses the simulated competition's 12 rows. The second pass uses a short list: cache(3), a canned getuseringame reply from standings() that yields five rows, and a fresh GameRankViewController. The short case matters because a list that fits on screen must not drift when dragged. A long list is the opposite edge: its last row has to land at the shown bottom, not under a now-hidden tab bar. A SCOPED_TRACE labels which pass failed.

The new test shows the page with the fixture's showInTab, which is being added to the shared rank pages fixture. That helper builds a NavigationController over a placeholder ViewController, puts it in a TabBarController, and pushes the page without animation. The fixture's show already runs a processEvents after appearing. Wheel and drag behaviour is asserted in one shared helper, ListEnds::expectRowsEndAtTheShownBottom on the table view, in a new support header. The other list tests use it too, rather than each file writing its own scroll checks.

Before that helper runs, the test must wait until userList() has a value and assert the exact row count, 12 or 5. Otherwise the end check might run against an empty or half-loaded table and pass for the wrong reason. Reusing page for the second pass relies on setRootViewController taking over the earlier hierarchy. That probably holds, but it still needs a look.